When the host sends a fast burst of positions, the panel should keep up. Every position should still be acknowledged, and the readouts should settle on the newest values instead of lagging behind on a backlog of repaints. Today a burst can leave the panel drawing stale frames.

Right now every pass of the message worker queues an applyReadouts call through showReadouts. That call sets the text of every value and error label that has one, even when the text has not changed. ReadoutLabel::fittedFont is probably worked out again on every paint. Under a burst of QVL_IP_COORD2 messages, the GUI thread can fall behind drawing frames nobody sees. I plan to pace readout updates to the screen's frame interval, taken from the refresh rate with a fallback when the rate is implausible. I will also skip setText when the text is unchanged and cache the fitted font per text and width. I am not dropping messages: each one must still be acknowledged by the version in force.

The edge cases are that pacing must never delay or swallow an acknowledgement, and that the last value in a burst must still reach the screen once the burst ends, not be lost to coalescing. The new PanelWindowTest pins both down. After Version:2 it sends 500 positions. It expects exactly 500 QVL_PENDRA_9 replies, then waits for xValue to read "499.0000" and checks that ezValue matches.